When two copies of the program share one ZN.INI (two users of a program folder, or two desktop sessions), their edits can interleave: one program's member append can be overwritten by another's append, or wiped out when the other rewrites the whole file. Settings are also saved as separate steps, so a failure partway can leave only half of them written. I want programs sharing the file to take turns, so that no edit is lost or mangled. A program that cannot get its turn within a few seconds should fail cleanly and leave the file untouched. The dialog's "OK" should also save the settings record and the background line together, all or nothing.

Today every operation in this file opens ZN.INI, reads what it needs, writes and closes, and nothing coordinates these steps with another process. AppendMembers writes at the size it measured. RewriteBackgroundLine and DeleteAllMembers replace the whole file through a temporary file and rename. So if program A appends "Hanako" while program B is between reading the head and renaming its rewrite, B's rename throws A's line away. Two appends can also both seek to the same old end and land on top of each other. The problem is that nothing serialises the read-modify-write between processes.

I want a cross-process lock held for the whole of each operation. QLockFile on "ZN.INI.lock" beside the file is the simplest portable choice. It notices a holder that died by its process id, and I set the stale time to 10 s because a live holder only keeps it for a single edit. Its built-in tryLock(timeout) waits with pauses that double from 100 ms, which would mostly miss the short gaps between another program's edits, so a busy writer could starve the other one. Instead I poll tryLock(0) every 2 ms until a 3000 ms deadline. If the lock file cannot be created at all (a read-only folder, or a path running through a plain file), the error is something other than LockFailedError. No other program could take the lock there either, so I go ahead and let the edit succeed or fail on its own. Only a lock that someone else really holds makes the operation fail.

To keep locking in one place, I rename the current bodies to static helpers and make the public names thin wrappers that take the lock. This matters because loadSettings calls saveRecord internally. It must call the unlocked helper, or it would try to take the lock it already holds. When the lock is refused, LoadSettings still fills the record with defaults and reports ok = false. ReadSettingsForDialog resets its output and returns false, so callers never see half-filled data.

The dialog's "OK" should become one atomic step, a new SaveDialogSettings that replaces the record and, if asked, line 1. For this I generalise spliceFile to take a list of non-overlapping edits in file order and copy the bytes between them in chunks. The old single-range form then becomes one call with one edit. I pull out the logic that finds line 1 into backgroundEdit, which returns an optional edit, so RewriteBackgroundLine and the dialog save share it. There is one edge case. If a CR LF falls inside the record bytes, line 1's edit could start before RecordSize and overlap the record edit, so I refuse that case. A file that is missing or shorter than the record is just written whole.

While here, I fix appendInPlace. On a buffered QFile, a write that cannot be flushed leaves bytes in the buffer, and QFile then refuses to resize. The take-back after a full disk therefore silently fails and leaves half a name, which the next append would run on from. Opening with Unbuffered makes write() report the failure directly and lets resize(at) work. I add an assert on the open mode, and both append call sites need the flag.

Tests should cover the dialog save on each file shape: with a tail, without a background, line 1 as the last piece, the bare record, a file cut short, and an empty file. They should check that a held QLockFile makes the dialog save fail without changing the file, and that once it is released an append succeeds and no lock file is left behind. A forked stress test with two appenders and one dialog saver should show that every name lands on its own line. The full-disk tests should cover the dialog save and an append cut short mid-line.